When the selection for a new reinforcement zone contains every node of the wall, the zone that is created is the whole reinforcement outline less the openings, whatever sides the user actually drew. The stored polygon then covers wall area beyond the zone's own sides. That area is counted as covered even though the bars do not reach it. A zone that holds every node should be clipped the same way as any other zone. It should keep its drawn width across the bars and still be widened along them where that applies. The existing test should be changed to check this.

Today CreaPosizioneDaSelezione counts the nodes inside the selection. When the count equals parete.NumNodi, it calls RitagliaContornoIntero instead of RitagliaZona. That helper builds a band-type (Cordolo) rectangle around ContornoArmatura with a margin of 1 and clips it. The result is the full outline with the openings joined in by a slit. This is what the current test pins down: the ring runs 3..397 by 3..297 with the opening at 27..73. The trouble is that this ring ignores the zone the user drew. The selection only needs to enclose the nodes, so its sides across the bars can sit well inside the outline. Storing the whole outline records area the zone does not cover.

The fix is to drop the special case and always call RitagliaZona. The "no nodes" check already comes first and returns early, so a wall without nodes never reaches this point. RitagliaContornoIntero then has no callers and can be deleted. I considered keeping it and narrowing the rectangle to the zone's sides. That would just rebuild what RitagliaZona already does, including the widening for IntegrativaPiu/IntegrativaMeno, which now goes through ZonaAllargata. The failure path stays as it is: if clipping fails, the user still gets the same "Operazione annullata" message.

The test needs a new expectation. In this fixture the bars run along x, and the zone is widened along them past the outline's 3..397. Across the bars it spans 10..290. The clipped result should be about 394 by 280 less the 46 by 46 opening, which is 108,204. Matching vertex by vertex would tie the test to the clipper's ring order and to how the slit is laid out, which is fragile. Instead I check two things. First, every stored vertex has Y within 10..290, with a small tolerance. Second, the even-odd area of the ring from AreaPari is 108,204. The opening goes into the ring through the slit, and the even-odd count subtracts it. This means the test needs the AreaPari header. The old local AttesoPoligono helper becomes unused and can go.

The edge cases to keep in mind are a zone that exactly matches the outline and a zone whose openings touch its sides. Both now take the same path as any other zone, so the existing RitagliaZona tests probably cover them. It is still worth checking the wider region tests in the other suite.